zel-demo cannot talk to a zel-server that runs over https with a self-signed or test certificate. It only trusts the system's CA bundle, so there is no way to point it at such a server's own certificate. Users need a flag to name a PEM file of certificates to trust for an https URL. zel-demo should also answer `--version` like the other zel tools do, printing its name and version and exiting. The usage text should describe both options.

Today zel-demo's argument loop knows only `--wire`, `--url`, `--api-version` and help. It builds its transport with `new ZelHttp::HttpTransport(url)`, so every connection gets default transport settings. For an https URL that probably means verifying against the system CA bundle, and a test server presenting its own certificate cannot be reached. The server side now speaks https, so the demo client has to be able to follow it there. The other tools, zel-server and zel-inventory, are gaining `--version` printing `ZEL_VERSION`, and the demo should match.

I'll keep a `ZelHttp::HttpTransportSettings` in main. `--trust FILE` fills its `trustedCertificateFile`, and I pass the settings to the `HttpTransport` constructor next to the URL. A separate global or environment variable would also work, but passing settings keeps the choice visible where the transport is created. It also leaves the `TracingTransport` wrapping for `--wire` unchanged. I need to confirm that `HttpTransportSettings` and the two-argument constructor exist in the ZelHttp header and that `ZEL_VERSION` is defined for this target. `--version` prints "zel-demo " plus the version and returns 0 before any conversation starts, the same way help returns early.

On edge cases: `--trust` requires a following argument, like `--url`. Without one it falls through to the bad-argument branch. I leave `--trust` with a plain http URL alone; the setting is simply carried along, and what the transport does with it there is up to the transport, so that still needs a look. When the default embedded service is in use, the HTTP transport is still built, and it is handed the same settings. Tests should check three things: `--version` prints the expected line and exits 0, `--trust` without a file is rejected, and with a test certificate the demo completes against an https zel-server.